Long verses in the results window run off to the right on a single line, so reading them means scrolling sideways back and forth. I want the « Retour à la ligne » option, when it is on, to show each verse whole: its text broken into as many lines as the window's width needs. Highlight colours must survive a break, with a coloured run cut at a line end keeping its colours on both lines. The vertical scroll must then count wrapped lines, and nothing should scroll sideways. With the option off, drawing stays exactly as it is today.

Today DessineVerset draws the check box, the reference, and then hands the whole verse text to DessineTexte at one y. DessineTexte walks the text's property runs. It clamps each run to the string length and draws it in its highlight colours, advancing x by the width returned. DessineResultat scrolls sideways by -8 * h pixels, draws the header, and then lays out one verse per HAUTEUR_LIGNE row. So a verse is always exactly one line tall, and the only way to read a long one is horizontal scrolling.

The window side is taking care of working out the wrapping. It measures the font's advances once, keeps a cRetourLignes on the result for the current column width, and passes both along as an sRetourAffiche. In this file I have to draw from that information. DessineVerset and DessineResultat each take an optional const sRetourAffiche pointer that defaults to null, so existing callers keep the one-line behaviour untouched.

DessineTexte has to learn to draw a slice of the text. I give it iDebut and iFin and intersect every run with that range: the start is the larger of the run's start and iDebut, and the end is the smaller of the run's end and iFin. A run that straddles a line end is then drawn in two pieces, once on each line, in the same colours. The old clamp against the string length falls out of this, because the unwrapped call passes 0 and strlen as the range. The plain-text branch with no properties also draws just the slice. I would rather reuse the existing run loop per line than add a second loop that knows about breaks. That keeps the colour handling in one place.

With a pRetour, DessineVerset loops over lines. iFinLigne gives the end of the visible part of each line and the start of the next, using the advances and pLignes->iLargeur. I draw that slice at x + X_TEXTE_VERSET, step y by HAUTEUR_LIGNE, and stop once the next start reaches the text length. The loop always draws at least one line, so an empty or null text still gets a row for its check box and reference. iFinLigne must therefore cope with a null string when n is 0; I need to check that.

In DessineResultat with a pRetour, dx is 0 and v counts wrapped lines. After the header, y is negative exactly when the view starts inside the verses. In that case the first visible line is -y / HAUTEUR_LIGNE, otherwise it is 0. The new helper DessineVersetsRetour finds the verse owning that line with iVersetDeLigne. It backs y up by the lines of that verse that sit above the view, so a verse cut at the top still draws its first lines off-screen in the right place. It then draws verse after verse, moving y by each verse's line count taken from iPremiereLigne(i + 1) minus iPremiereLigne(i), until it passes iHauteur. For this to work, iPremiereLigne must accept the index one past the last verse. If iVersetDeLigne returns a negative value, nothing is drawn.

Tests should pin a run cut across a break keeping its colours on both sides, and a word-free run longer than the width. They should cover scrolling to a line in the middle of a verse, where that verse's top is drawn above the client area. Another case is the header partly visible, with verses starting right below it. Finally, with no pRetour, the output must be identical to today's.